The sender tools (tarnwell-send, tarnwell-load and probably others) each carry their own copy of the same startup and bad-usage code: working out the program name from argv[0], printing usage to stdout or stderr, reporting an invalid option value, and handing unknown codes to the shared sender options. Those copies can drift apart. One shared behaviour is wanted so every tool names itself, prints usage and reports bad options the same way.

Today each tool keeps a file-local `prog`, set from the part of argv[0] after the last slash. It has a `Usage` that prints through `Print` and exits, and a `BadOption` that prints "invalid WHAT: 'VALUE' (see PROG --help)" and exits 2. Its default case calls `ApplySenderOption`, goes to `Usage(2)` when the code is unknown, and to `BadOption` when `bad` is set. These pieces are identical across tools, except for each Usage's text and arguments.

I'll declare a shared `toolName`, `ToolInit`, a printf-style `[[noreturn]] ToolUsage(status, format, ...)` and `ToolBadOption` in this header, plus `ApplySharedOptionOrExit`, which takes the tool's usage callback. Passing a callback keeps each usage text and its arguments inside its own tool. The shared code only owns the default-case flow. The callback is a plain `void(*)(int)` that cannot be marked noreturn, so the helper calls `exit(2)` itself after it.

One edge case: `ToolInit` should also fall back to the default name when argv[0] is empty, which the old check let through. Callers then swap `prog` for `toolName` in every message. A test should pin down that --help goes to stdout with status 0, an unknown option goes to stderr with status 2, and a malformed shared option prints the "invalid" line.